The "Invalid ROM" and "configuration file not found" texts live outside the messages module, and they use Windows "\r\n" line breaks where every other message uses "\n". The exported level-curve chart also has no title saying which ROM and game it shows, or which filter picked its trainers. Its legend, axis labels and point labels are not in one place with the other user-facing words. The wanted outcome: all of these texts come from the shared message layer with plain newlines. An exported chart then reads "Level curve of red.gb, Pokémon Red", with ": trainers matching "…"" added when a filter is set.

Right now the messages source keeps a private hexIndex helper that formats a trainer index as two or more upper-case hex digits. trainerName and noSuchTrainer use it. Two texts sit in other files: invalidRomText in the ROM loading code and configNotFoundText beside homepage(). Document::open throws and stores them from there. Both hard-code "\r\n", so they break lines differently from the rest of the messages. The GUI tests even expect the "\r\n" form. The chart code has no shared wording for a title, legend or axes.

I'll move both texts into messages as invalidRom() and offsetsNotFound(fileName, searched, homepage), with "\n". homepage becomes a parameter. The messages layer then doesn't need to know where the homepage string comes from, and Document::open passes homepage() in. When searched is empty, the "It was looked for…" line is left out entirely, as it is today. Otherwise offsetsLookedFor supplies that line, followed by a newline. The GUI test expectations need updating to "\n". The old functions and their declarations go away.

hexIndex looks like something the chart code will also want for point labels. So I'll remove it here and use indexText from a trainerindex header. I need to check that indexText keeps the "%02lX" behaviour, so that 0 still prints "00" and 256 prints "100". Otherwise trainerName and noSuchTrainer change their output. The chart words get small functions: curvePointLevel ("Level 12"), curveTrainers, curveLeaders(narrow), curveSaved, curveBadgesAxis, curveLevelAxis and curveUntitled. curveLeaders(narrow) returns the short "Leaders" for a narrow legend and "Gym leaders, Elite Four, Champion" otherwise. chartTitle builds on curveUntitled so the two can't drift apart. It appends ", game" only when a game name is known, because an any-ROM open of an unknown file has no release. It appends the filter clause only when a filter is set.

The chart SVG test should pin down three things. First, the <title> element and the chart-title text both read "Level curve of curve.gb, Pokémon <release>". Second, the leader count stays at 15. Third, the leaders' polyline has 13 points, because the Champion's three parties share one battle. That last part depends on the TrainerRow.leader meaning being widened to "the battle", which the chart code handles elsewhere. A unit check on offsetsNotFound with an empty searched list would also be worthwhile.